Scanning markup is slower than it should be on long constructs. Comments, CDATA sections, processing instructions, document type declarations, tag bodies with attributes, end tags and runs of text are all searched one byte at a time, or through C string calls that also have to find the text's length. Large documents pay for this on every token. The scanner should move through these constructs in wider steps. Every token must keep its type, start, length and error message, including where an unterminated construct is reported to end and how a '>' inside quotes is handled.

Today FindTerminator calls SkipUntil with bytes::kTagStop and then checks two things: that the byte it stopped on is really '>', and that the n - 1 lead bytes before it match by memcmp. It also requires that the '>' lies more than n bytes past cursor.text. kTagStop probably stops on quote bytes too, which is why the '>' test is there. ScanDeclaration runs its own loop over kTagStop. When it meets a quote it looks for the closing quote with strchr, and when no closing quote exists it computes the end with strlen. Either way the bytes go past one at a time or in two passes, and none of these searches uses the end of the text that the cursor already knows.

I plan to send all of these searches through a shared set of block-wise helpers that take cursor.end. FindTerminator will take the cursor rather than the bare text pointer, and will search only for '>'. Once the helper stops only on '>' or the terminating NUL, the '>' check is no longer needed. ScanDeclaration becomes a single search for the tag end that skips quoted values. Start tags need that same search, so sharing it keeps the quote rules for tags and declarations in one place. I could have kept SkipUntil and tuned the byte tables, but a table lookup per byte is the real cost, so that would gain little.

I also want to drop the memcmp. I will compare p[-1] with lead[n - 2], and p[-2] with lead[0] only when n is at least 3. That is exact for the two callers, which pass "?" with 2 and a lead with 3 from ScanBracketed. It would not hold for a longer lead, so the comment should say the terminator is at most three bytes. The p - cursor.text > n guard stays, so a '>' at offset n or less in the text is still not taken as a terminator. Unterminated reporting depends on the helpers returning a pointer to the final NUL when nothing is found, including after an unmatched quote. The old declaration path reported p + strlen(p) there, and the token length must not change.

Other code should move in step: the start tag's inline quote loop, the end tag's strchr and strlen, the text run's kTextStop, the parser's strchr and strspn, and the NUL search in CopySlices. Tests should pin the documented cases, such as "<a href='x>y'>", "<a b='>" as a length-7 unterminated tag, and "x<!-- abc". They should also include randomized texts built from a small alphabet of '<', '>', quotes, '-', '?', ']' and letters, checking that tokens tile the text and that results do not depend on where a block boundary falls.